The hv.dat fuzzer no longer matches how the dialog treats a data file. When the load cannot take hv.dat in whole, the dialog now keeps it unchanged under another name and says so in a message box once the window is shown. The fuzzer treats any box as a failure and never shows the window, so it stops on such inputs and never tests the notice. It should accept exactly that box, check that the kept copy matches the input byte for byte, and check that every entry in the input survives the save. The row checks should be shared with other fuzzers.

Today the harness writes the input as hv.dat, builds a CMainDlg, runs InitDialog, and walks every list row itself. For each of the eight columns it checks that the cell is valid UTF-8, holds no line feed and does not end in white space. It also checks that every row has an Item and that the item count field matches the table. It then destroys the dialog, which saves. Any message box calls Fail. Fail and Check are local helpers, and the cell checks are inlined in OpenAndClose.

Two changes in the dialog break this. When the load cannot take hv.dat in whole, the file is kept beside the original and a notice is queued. OnWindowShown then shows that notice when WM_SHOWWINDOW arrives. So the harness has to send WM_SHOWWINDOW with TRUE, as the host would. Without it the notice never appears and the new path goes untested. Once it is sent, a partial read raises a box whose text starts with "Halvenor could not read all of hv.dat. It was kept unchanged as ". The harness must allow that box and still fail on any other.

I'll have the box callback check the text against that lead with rfind at position 0. Any other text goes through the old report-and-Fail path. A matching box goes into a static list and the callback returns IDOK. After the first open and close I expect at most one such box. The file name comes from the text between the lead and its last character, which is probably the closing full stop. I read that file, require it to equal the input exactly, and then remove it so the working folder does not fill up across runs. I do not clear the list before the second open, so when the first load raised a box, the "at most one" check after reloading really means the saved file raised no box of its own: what we write must always be read in whole.

A new in-memory fuzzer will drive LoadDataText and DataFileText directly, without writing files. It needs the same row checks, so I'll move Fail, Check, Row, the cell and count checks (CheckedRows) and an entry counter (EntriesIn) into a shared FuzzChecks.h. This harness then uses them instead of its own copies. That also drops the direct includes of cstdio, cstdlib, TextDecoding and MainDlg here. The header probably brings them in, but I need to confirm that, because the box callback still calls std::fprintf.

The new survival check needs care. EntriesIn returns an optional, so it only gives a count when it can tell how many entries the input holds. When it does, the loaded row count must equal it. That catches a reader that silently drops entries it could have kept. When it cannot tell, I make no claim, so inputs with unclear structure do not cause false failures. ReadFile now takes a std::string, because the kept path is built at run time.

The stability checks stay as they are. Rows from the reload must equal the first load, and saving them again must give the same bytes. The regressions this should pin down are: a partial read that sends no box, or more than one; a kept copy that differs from the input; a lost entry; and a save whose output raises the notice again on reload.